Walking the rate entries of a response (from the marker, reading four-digit rates with a type character just before them, stopping at the first bad entry) is currently written inline in AliquotasComIndice. Other code needs the same walk, and keeping separate copies of this parsing logic invites drift. The function's output must stay exactly the same.

AliquotasComIndice finds ra.marcador in the response, and then, for up to ra.maximo entries, computes each offset as marca + ra.primeiraAliquota + i * ra.largura. It stops if four bytes do not fit or are not all digits, takes the type character at d - 1, and decides ISS either by lowercase (when ra.issMinusculo) or by 'S'. It then appends 'S' or 'T', the type, and the digits. I want this walk in a shared helper, ParaCadaAliquota, which takes the response, the marker position and the layout and calls a callback with the digits, the type and the ISS flag. Other callers that need the rates can probably use it too, though I still need to check which ones. A helper with a callback seems better than returning a vector, because the callers build different outputs and do not need to allocate.

The helper has to keep the stopping rules exactly as they are: break on overrun, break on the first non-digit, and never go past ra.maximo. AliquotasComIndice still returns nullopt when the marker is missing, and an empty string when no entry is valid. Tests should cover a list that ends at a non-digit, one that is cut off at the end of the buffer, one that reaches ra.maximo, and both settings of issMinusculo.